Reading an installation log goes through the ANSI profile functions, so any section or key name outside the system code page comes back garbled. A log whose path holds such characters may not be found at all. Other parts of the setup program now carry text as UTF-8 and talk to Windows in UTF-16. The log reader should work the same way: it should find the file by its real path and return names intact whether the log is stored in UTF-16 with a mark or in the ANSI code page without one.

Today `ReadNameList` fills a `char` buffer from `GetPrivateProfileStringA` (keys of a section) or `GetPrivateProfileSectionNamesA` (section names) and passes the `CString` path straight in. It doubles the buffer while the copied count plus two is not below the buffer size, then splits the double-null list with `strlen`. `Read` checks that the file exists with `GetFileAttributesA`. Because the A calls translate through the ANSI code page, a UTF-16 log loses every character that code page lacks, and a path in UTF-8 is misread as ANSI.

I want the W calls throughout. I will convert the path once with `FileSystemPath` and the section name with `WideFromUtf8`, use a `wchar_t` buffer with the same growth rule, walk the list with `lstrlenW`, and convert each name back with `Utf8FromWide` so callers still get UTF-8 `CString`s. The attribute check also goes through `FileSystemPath`. The other files that call Windows file APIs use these helpers, so this keeps the program consistent. Converting A results after the fact would not help, because the damage happens inside the profile API.

A null `pszSection` still selects the section-names call. The section string is converted anyway, and `WideFromUtf8` probably has to accept a null pointer; I still need to check that. The W functions read a file with a mark as UTF-16 and one without a mark in the ANSI code page. I'll note that in the header comment, because a UTF-8 log without a mark is still read as ANSI. The parts of `Read` that fetch values probably need the same treatment, and I should confirm that. Tests should cover a UTF-16 log with non-ANSI section and key names, a path with such characters, and a list long enough to force the buffer to grow.